When the window is shown larger, for example on a high-density display, text is rasterised at its layout size and then stretched, so glyphs look soft and blurry. We want fonts to be rasterised at a larger scale for such windows, so the glyphs come out crisp. The layout must not change: line spacing, glyph placement and pen advances have to stay exactly as they are at the normal size, so that nothing else in the interface moves. The test suite should confirm that a scaled font keeps the layout and carries the sharper textures.

Today Font::init sets the face to one pixel height, and buildGlyph rasterises each character and builds its display list from that one raster. The quad's width and height are the bitmap's size in pixels. It is offset by bitmap_left and by top minus rows. The pen then moves by the glyph's own advance. Raster size and layout size are the same number, so the only way to get sharper glyphs is a larger font, and a larger font also changes every position and the line spacing.

I am splitting the two sizes. init takes a glyphScale and rasterises at that multiple of the pixel height. height stays at the layout value. buildGlyph receives the raster and divides the quad size and both translations by the scale. The pen advance comes from a separate load at the layout size. I could have divided the large raster's advance by the scale, but at the larger size rounding and hinting differ, so the pen would drift from the 1x layout. Reloading at the layout size gives exactly the old advance. A non-positive scale falls back to 1.

The new test needs a reference at another size, so ReferenceFace gets an explicit pixelHeight argument that defaults to 72. The 72-pixel fixture keeps its behaviour, and a 144-pixel face can be built next to it.

The new test initialises at 72 with scale 2.0 and then checks several things. height must still be 72. For 'F', 'y', 'J' and '0', the texture width must be the next power of two of the 144-pixel bitmap width. The quad's corners must sit at half the 144-pixel left, bottom, right and top, within a tolerance of 1e-3. The list must move the pen by the 72-pixel reference's advance. The glyphs are chosen to cover a descender ('y'), a glyph that may reach left ('J') and a digit. At the end the test re-initialises at scale 1, so later tests see the ordinary font.